The window class currently owns the runtime and a hand-filled table of its controls, so the form and the runtime are tied together. Instead, the window should just be the Designer-built form with its controls named as on the form. The runtime should find those controls by name itself. That lets the runtime be set up around any such form and keeps the window free of runtime concerns.

Right now Form1 holds a FormControls struct that it fills by hand and a QtRuntimeServices built from it. Tests and the program reach that runtime through runtime() and the controls through controls(). Form1 also carries Q_OBJECT even though it declares no signals or slots of its own. The runtime is changing to take a QWidget& and to look each control up with findChild by its object name. It fails fatally if a control is missing. It also wires Click events through onClick. With that in place, FormControls goes away and the window has nothing left to hand over. So I am reducing Form1 to its ui_ and dropping the runtime header include. I am also dropping Q_OBJECT, which probably needs a check that no moc setup still expects it.

Whoever constructs the form now builds QtRuntimeServices around it separately, keeps it alive no longer than the form, and connects the events. The test fixture does this with connectForm1 and firstFocus. The program's startup code probably needs the same work. A test should show that a freshly shown form, started that way, finds every named control and responds to clicks as before.